The batch tool cannot write the map images that the window's map panel exports. Those are the maps as a float TIFF and the map picture as a PNG. Today a job can only run the map and write the data results and exports, so anyone who wants the images has to open the window and export them by hand. The job file's "run" section should accept a path for the map TIFF and a path for the map picture. Naming either one should be enough for a job to run, even if nothing else is asked for.

Right now readRun accepts only pointMethod, lcf, map, write and overwrite under "run". It rejects the job as having nothing to run unless one of the three flags is true, writePath is set, or exports.given() holds. checkFiles goes over resultFiles(). For each file it labels where the file came from as export.hdf5, export.tiff or run.write, then checks that the folder exists and the file can be written. So I need two new keys, mapTiff and mapPicture. Both are read with r.path like write, so they come out absolute and resolved the same way.

The image paths are not written by the data writer, so I will not add them to resultFiles(). The batch run still uses resultFiles() to decide whether to call write. Instead I'll add a separate allResultFiles() that appends the non-empty image paths to resultFiles(). The "nothing to run" check then becomes a single test on allResultFiles(), which covers write, exports and the images. checkFiles switches to allResultFiles() so image paths get the same folder and overwrite checks. Its label chain gains run.mapTiff and run.mapPicture ahead of the run.write fallback. One edge case: if someone gives the same path twice, the chain labels it with the first match in order. That is acceptable for an error message.

Elsewhere, the batch run must run the map when either image is asked for, then write the TIFF and the PNG. The PNG needs fonts, so the command-line entry point has to create a QGuiApplication for jobs that ask for a picture. Tests should check that a job with only mapTiff or only mapPicture is accepted, that a missing folder is reported under the right key, and that the images match what the window's map panel exports.